When the data editor saves a file opened in file mode, it always reports success, even when the format's store refused to write and left the file untouched. The editor should notice that the file was not saved, tell the user why, and report the edit as not done.

Today EditFile calls calls.SaveFile with the edited bars and returns true no matter what happens. fcSaveFile in the plugin contract returns nothing, so the editor cannot ask the store whether the save worked. To find out, I can watch the disk. I take stamps of every file in the folder of the picked path before the save and again after it, and treat the save as kept if any file changed. I check the whole folder rather than only the named file because a format may open a folder's index file and write to a data file behind it. If the path has no parent folder, I use ".".

I am putting this helper in write_back next to WriteBackSeries, together with the error text, so the spreadsheet write-back can probably use the same check later. When the save is not kept, EditFile shows that text as an error and returns false. For tests: a store that refuses every write must leave the file's bytes as they were, the editor must show exactly one message equal to FileNotSavedText for that path, and EditFile must return false. The existing file-mode test used a made-up path that does not exist, so it now has to create a real file in a real folder for the save to be detected.